The battlefield can only be drawn at its natural size, which is small on a large screen and makes it hard to follow one's own fighter. I want a zoom choice in the Options menu (1x, 1.5x and 2x) that draws the field bigger around the fighter without changing what the match itself sees. Clicking while zoomed in must still aim at the cell drawn under the pointer, not at the cell that spot would mean at 1x. The choice should be remembered between sessions, and a stored value that is not one of the offered sizes should fall back to 1x.

Today `campo::mousePressEvent` turns the widget point into a frame pixel with `pixeldecampo` and emits `pulsado` with that pixel directly. That is right only while the whole frame fills the field. Once the overlay draws just part of the frame bigger, the same widget pixel lands somewhere else in the frame, so an arrow or move would go to the wrong cell. The overlay is what knows the zoom and which part of the frame it shows, so it should also map a field pixel back to a frame pixel (`acampo`). The click handler then passes its pixel through that, or uses it as is when there is no overlay. I prefer this over scaling in the click handler, because there the visible rectangle would have to be worked out a second time and could drift from what the painter draws.

The zoom itself lives on `capas_` as `zoom`, set from a checkable group of actions in the Options menu so only one size is ticked. It is read from and written to `ajustes` next to the minimap flag, and the matching action is ticked at start-up. Since these settings persist, an odd stored value is a real case: the test stores "3" and expects 1.0 back, not a clamp to 2x. How `ajustes::leer` validates still needs a look.

In this test file I want a window-level click test. It loads a map with an archer, turns smooth gliding off so the view is settled, picks 2x, repaints, and takes the overlay's `recorte` for the current view. At 2x that rectangle should be 400 by 300. A click at a point a few pixels into a cell must then produce an active arrow whose destination is the view origin plus the cell of (rectangle origin + click / 2), with cells 20 pixels wide. I also extend the settings round-trip: 1.5 survives a write and read, and the bad value reads back as 1.0. The persistence test triggers 2x in one window and checks that a fresh window comes up with zoom 2.0 and the 2x action ticked.

Settings are shared across the test run, so every test that leaves the zoom at 2x triggers 1x before finishing. Otherwise later windows would open zoomed and break tests that click at fixed positions. Clamping near the map edges, where the cropped rectangle cannot stay centred on the fighter, belongs in the overlay's own tests at several zooms and corners rather than here.